The laboratory's UI rules decide which controls are enabled or checked from an observed snapshot of the window. That snapshot ignores whether the window is full screen, so anything tied to full-screen mode can fall out of sync with the real window state. The rules should take full-screen mode into account.

Right now `Observed` holds counts, the current agent, and display toggles such as `hideParticles`. `rulesState` copies those into a `LaboratoryState`, and the code that builds a snapshot fills `Observed` from `lab` and `lab.runControl`. Nothing records whether the window is full screen, so a rule that depends on it has no input. That is probably why a full-screen action's checked state or label can drift after the user toggles the mode another way. The window is the source of truth, so I read `w->isFullScreen()` when building the snapshot rather than keeping a separate flag in the laboratory that could go stale.

I add a `fullScreen` field to `Observed`, defaulting to false like its neighbours, and copy it into `r.fullScreen` in `rulesState`. `LaboratoryState` needs a matching member, and the rules table needs an entry that uses it. I still need to check both of those. A test should show that the derived state follows full screen in both directions, and that nothing else in the derived state changes when only this field changes.